Two GDI results do not match Windows. First, a thin ellipse outline with an odd number of rows, drawn in a mix mode such as R2_NOT, should change the middle row's inner outline pixels twice, leaving them unchanged. Only the row's two end pixels and the other rows should change once. Second, an elliptic or round-rect region built from a box with no width or height should cover the row or column just before the box. Both should match Windows exactly.

Today Ellipse draws its figure through DrawBoxFigure with the ellipse shape and polygon, so each outline pixel is painted exactly once. Windows traces a thin outline as an upper half and a lower half. When the height is odd, both halves run along the middle row. In an idempotent mix that does not matter. In R2_NOT or R2_XORPEN, though, every outline pixel of that row other than its two end pixels gets inverted twice and comes back. Tracing two real halves would mean reworking the shared drawing path. I'd rather make a targeted second pass after the normal draw. It takes the rim spans of the middle row only, drops the pixel at box.left and the one at box.right - 1, clips the rest, and paints them with the pen again. It must do nothing when there is no surface or pen, when the pen is wider than one pixel, when the box is under 3 wide or 3 high, when the height is even, when the mix is idempotent, or when the middle row lies outside the clip. RoundRect needs the same pass when it is not square and its corner height reaches the full box height.

Regions are a separate problem. CreateEllipticRgn shrinks the box by one on the right and bottom. For a zero-size box that shrunk box is inverted and probably yields nothing. Windows instead covers the pixel or column before the box. CreateRoundRectRgn probably needs the same look. The tests should check, on a white canvas, that the middle row's ends are black and their neighbours white, that a top-row pixel is black, and that a four-row ellipse shares no row. For regions they should check that pixel (7,7) is covered, and that column x = 4 is covered for y from 2 up to 4 but not at y = 5 or x = 5.